In a rich edit on a form, clicking or dragging the mouse over the text never reaches the control's own mouse handling. OnMouseDown and the related events stay silent, even though the text widget still moves the caret. Plain controls do not have this gap. It breaks any application code that reacts to mouse presses in a rich edit. The control's handlers should see the mouse first, and the text should still take the click as before. While here, I also want the rich edit's change notification, caret position, drag messages and input-method composition state held by tests.

Today TWindowWidget::SetInner installs its event filter only on the inner widget itself. eventFilter routes an event through HandleInput only when Watched is FInner. For most inner widgets that is enough. A rich edit, though, is built on a QAbstractScrollArea, and Qt delivers mouse input to the scroll area's viewport, not to the scroll area. So presses, moves and releases over the text never pass through the filter. The control's dispatch never runs, and OnMouseDown stays silent. Key events still go to the inner widget, which is probably why the gap only shows with the mouse.

The fix I want is to also watch the viewport whenever the inner widget is a QAbstractScrollArea. I keep it in its own QPointer so a destroyed viewport clears itself, and I turn on mouse tracking there so moves arrive too. eventFilter then has to accept either watched object.

The catch is forwarding. After the control's dispatch, ForwardToInner sends the event on so the text still acts on it. Today it always sends to FInner. An event that came from the viewport carries viewport coordinates, and re-sending it to the scroll area would put it in the wrong widget and the wrong frame. Translating the point into the scroll area's frame seems worse to me, because the scroll area handles mouse input through its viewport path, not on itself. So I record which widget the input arrived at and send the event back to that same widget. HandleInput(Event, FromInner) becomes HandleInput(Source, Event), and FromInner is derived as Source != this. The current source lives in FInputSource next to FCurrentEvent.

The existing TRestore guard already saves and restores FCurrentEvent for re-entrant dispatch. It must now restore FInputSource as well, or a nested event would leave a stale source behind. ForwardToInner should pick the viewport only when the source is the viewport and that pointer is still alive, and otherwise fall back to FInner. SetInner must remove the filter from any old viewport and reset the pointer before installing on a new inner widget. The destructor needs the same removal. The header changes with the new signature and members. I still need to check how HandleMouse computes WidgetPos, so that a viewport-sourced event ends up in the control's client coordinates.

The main test sends a real press and release to the viewport. It aims near the right edge of the first line of "abcdef", with the selection at 0. It expects exactly one OnMouseDown and SelStart 6. That pins both halves: the control sees the click first, and the text still moves its caret.

Alongside it I want tests for behaviour that is easy to regress. SetText with the same text, or a new alignment, must not fire OnChange, while typing does. GetCaretPos must report the selection start by display line, so with "ab\r\ncde" and SelStart 5 I expect X 1 and Y 1. CM_DRAG must return 0 without handlers and 1 with OnDragOver, and it must deliver client coordinates to OnDragOver and OnDragDrop. Finally, ImeComposing must follow a preedit event and clear when a commit arrives.